When a recording is changed by another program while it is being converted to a table, the conversion can fail partway with an error about a bad entry. The entries read a second time may not match the first read. The user is then told the recording is damaged when it is not. A failure while reading entries should be reported as the recording having changed whenever that is what happened. A failure writing the output, and a real fault in an unchanged recording, should still be reported as they are today. This applies to both line and row conversion.

Today `RecordingTable::convert` and `convertRows` call `convertEntries` directly and let any error escape unchanged. Lines are handed to `take` only once the recording is known not to have changed under them. But if an entry fails to parse first, the parse error surfaces before that check runs. A recording rewritten during the run can yield entries that disagree with what was read before, or that are simply torn. The resulting `Error` describes the recording's text as faulty, which blames the recording for something that happened to it mid-read.

I will wrap both calls in a small helper in the anonymous namespace, `vouched`, which runs the work and returns what it returns. If an `Error` escapes, it first asks `recording.requireUnchanged()`. When the recording did change, that call raises the change error (recordingChanged) in place of the parse failure. Otherwise the original error is rethrown untouched. `IoError` is caught first and rethrown as is. `take` writes files, and a failed write says nothing about the recording, so it must not be relabelled; that catch order probably matters because `IoError` derives from `Error`. I prefer one wrapper around the whole conversion to checking inside each entry maker, because it covers every failure of the read with one re-check, and only on the failure path, so the normal run costs nothing extra. The header comment on `convert` needs a sentence saying a failure of an entry is raised as the change when the recording changed. I also touch the comment on `requireReplaceable` in `mainConvert` to record that it covers a read-only table, including for root.

Tests should cover three cases. First, a recording altered mid-conversion so that a later entry is malformed: this must report the change, not an entry fault, and keep the lines taken before it. Second, an unchanged recording with a bad entry must still report the entry's own error. Third, an `IoError` thrown from `take` must pass through as an I/O failure, whether or not the recording changed.